When an XML conversion fails after it has already written some documents, the failure message only reports the failure. Here that is the error report being written with the Log folder gone. The message should also say how many XML documents were written, from which file to which, and the source line of the last one. It should then advise converting from the next record, so that rerunning does not duplicate documents.

The existing test XmlSemNenhumDocumentoGravadoDizQueNenhumFoi covers an XML run that fails before any document is written. Judging by the "parou" check, some other failure path probably already has its own wording that says the conversion stopped. A failure that happens later, after documents are published, seems to lose that context. The user sees only the error-report message (it names Versalto_Log_Erros_) and cannot tell which documents already exist. I want the published-documents summary appended to any failure of an XML run that has written documents, not only to one specific stop path. The summary should read: count, first and last file names, the line of the last record, and the advice to continue from the next record. It must not bring in the "parou" phrasing.

The new test uses a source of 3 rows and the model "<d>[Numero]</d>". It removes the Log folder and sets the output to XmlOutros. It checks that the message still names the error log and ends exactly with the summary for 2 documents, Versalto_110425_102030_001.XML to _002.XML, with line 3. It checks that the message does not contain "parou" and that exactly two files were written. The exact line-ending and code-page formatting of the text (via T and _cp) still needs a look in the message builder.